When a database event such as opened, closing, analyze begin or analyze end is broadcast to observers, each observer can switch the current database and have it put back afterwards. A snapshot view that was current before the broadcast is not put back, though. If one observer makes another snapshot current, the next observer sees that view and not the one the caller had. Every observer should see the same current view that existed before the broadcast, as long as that view is still valid. For the closed event the database should still be restored, but views need not be.

Right now Scoped remembers only kdb_dbCurrent() before the loop and calls kdb_dbSetCurrent(remembered) after every observer. That restores which database is current and nothing more. A snapshot view current at broadcast time can be replaced by an observer, and the following observers then run against the wrong view. So I also need to capture the current Snapshot up front and make it current again after each observer, but only if the observer actually changed something.

My plan is to record kdb_dbCurrentState() beside the database. After each observer, if neither the database nor the state has changed, I skip restoring entirely, which keeps the common case cheap. If either changed, I re-apply the saved snapshot, but only when it is still valid and still belongs to the remembered database (snapshot.Db() == remembered). I also call MakeCurrent only if the snapshot now current is invalid or differs from the saved one. After that I still call kdb_dbSetCurrent(remembered) as before. Whether that call leaves the restored snapshot current, or resets the state, is something I need to check in kdb_dbSetCurrent. I take the snapshot only when there was a current database, because Snapshot::Current with nothing open makes no sense.

For the closed event the store is already gone, so asking for the current snapshot or re-applying one is unsafe. I will give Scoped a views flag, pass false for DbClosed and true for the other scoped events. The plain broadcasts do no restoring now and stay that way. Tests should cover several cases. One observer switches the snapshot, and the next still sees the original. An observer invalidates the saved snapshot, and then only the database is restored. Nothing changes, and nothing is re-applied. DbClosed broadcasts still restore the database without touching views.